Copying a worksheet that holds a picture in a cell fails today. Any cell that carries value metadata (the `vm` attribute, which points at rich values) makes the sheet copy throw SheetCopyUnsupported with the message "value metadata". Users who paste or duplicate sheets with images in cells cannot do it at all. The copy should carry those cells with it. Their value metadata should land in the target workbook's metadata and rich data parts, each picture should come along, and the cells should point at the right records in the target. Anything the copy still can't carry should be refused before the target changes.

Right now copySheet walks every element of the source sheet. On a `c` element it throws EngineError(SheetCopyUnsupported, "value metadata") as soon as it sees a `vm` attribute. Cell metadata (`cm`) is already handled another way. Those attributes are collected into metadataUses, checked through CellMetadataCopy before the checkOnly return, and then rewritten with metadata.map before metadata.finish(). Value metadata should follow the same path. I'll collect `vm` attributes into their own vector, valueMetadataUses, and hand them to the same CellMetadataCopy object through new checkValue and mapValue calls.

I'm keeping the `vm` indices separate from `cm` rather than folding them into metadataUses. They index different blocks of metadata.xml (cellMetadata versus valueMetadata), and the record behind a value index leads on into the rich data parts: rdRichValue, the structures, the types, and richValueRel. The check-then-map split matters here. checkValue has to run before `if (checkOnly) return name;` so that an unsupported rich value is still refused before anything changes. That also keeps the promise in the insertCopy comment that refusals leave the target untouched. The mapping runs after that return, alongside the `cm` rewrite and before finish().

Copying a rich value that names a picture means creating a new relationship from the target's richValueRel part to a copied media part. The metadata code needs a relative target for that, and relativeTarget already computes one, but it sits in this file's anonymous namespace. I'll move it out so it has external linkage and declare it in the header beside copyRelatedParts. Its body stays the same: split both names on '/', drop the source's last segment, count the shared leading folders, then emit "../" per leftover folder before the rest of the target's path. For xl/richData/richValueRel.xml pointing at xl/media/image2.png, that gives ../media/image2.png.

There's a separate fault in the same function. When the new `<sheet>` element gets its relationship id, idName comes from the first existing sheet node's r:id-style attribute. Some writers declare the relationships namespace prefix on each `<sheet>` element and not on the workbook root. The appended attribute then uses an undeclared prefix and the XML breaks. The fix takes the prefix from idName. If xml::namespaceForPrefix on the new node finds nothing, it reads the URI from the first sheet node, or falls back to relationshipsNamespace, and declares `xmlns:prefix` on the new element itself. One thing still needs a look: what happens if idName has no colon. substr then yields the whole name and the lookup would probably fail for a bare name. The current discovery code presumably always finds a prefixed attribute, though.

There are edge cases in the metadata side. The target may already have a metadata part of another kind, or rich data parts already in use. The structure should be reused when it matches rather than duplicated. Pictures need free part names so they don't overwrite the target's media. Keys of kinds other than plain values, such as nested rich values, arrays or property bags, should still be refused during checkValue.

For tests, the refusal case that used embed_image01.xlsx no longer applies. A very hidden sheet from hide02.xlsx is still unsupported, so that becomes the refusal case. The metadata test should copy embed_image02 into a target that already holds embed_image01 plus two dynamic-array sheets, and pin down five things:
- the copied cell reads vm="2";
- rdrichvalue.xml gains a second rv that reuses structure 0;
- the structure count stays 1;
- richValueRel's rels target ../media/image2.png;
- that image's bytes equal the source's image1.png.

The package as a whole should also stay consistent after the copy.